Every captured TCP payload goes through the stream-position bookkeeping, which decides which of its bytes are new on its connection. Today that path does more per segment than it needs to. The answer for each segment is built and copied whole, with every slot cleared. The common case, where the segment belongs to the same connection as the one before, still costs a full out-of-line call. Reading the segment's place takes a second pass over headers that were just parsed. I want this per-segment cost cut while each connection's bytes are still handed on exactly once, and afresh after a SYN.

Right now `Deliver` returns a `NewBytes` by value, and `Advance` builds a local one. That struct holds an array of `kIslands + 1` pieces, value-initialised with `{}`, and each piece has default member initialisers, so every payload pays to zero the whole array even though nearly every segment fills one piece. The caller then keeps a copy of it in `newBytes_`. `Find` checks `streams_[last_]` first through a lambda and falls back to a linear scan over `kCapacity`, but all of that sits behind an out-of-line call. In the caller, `GetTCPData` and `GetTCPSegmentPlace` each re-validate and re-read the headers.

My plan is to keep one `NewBytes` as a member of `StreamPositions` and have `Advance` fill it through a reference. `Deliver` then returns a const reference that holds until the next call. I drop the initialisers on `Piece` and on the array, so only the first `count` pieces are ever meaningful, and I reset `count` to 0 at the top of `Deliver`.

I could instead keep returning by value and hope for copy elision, but the zeroing would still happen. An out-parameter owned by the caller would also work, but a member keeps the caller simple: it just holds a pointer.

For lookup, I move a static `Same` predicate and the last-stream check into the header as an inline `Find`. The scan becomes a separate out-of-line function and is only reached on a miss. `GetTCPData` gains an optional place output, so the payload and its place come from one pass. The field reading moves into a shared helper so both functions agree. The flags-byte constants move into the header as well.

Edge cases. Because `count` is reset before any work, the `length <= 0` return and each early return in `Advance` still yield an empty answer: the `end <= from` case and the "nothing new after the islands" case. The in-order fast path writes `pieces[0]` and sets `count` to 1 itself. Readers must never look past `count`, since the rest is now garbage. The reference is invalidated by the next `Deliver`, so the caller's `newBytes_` pointer must only be read before the next payload is processed. That probably holds on the capture thread, but the place where events are raised later, possibly on another thread, still needs a look to confirm nothing reads the pieces after the next frame is handled.

A test should pin down the behaviour end to end through the file-reading path. The setup is "one" at 100, then "two" at 103, then a resend "onetwo" at 100, then a SYN without data at 49, then "three" at 50. The expected payloads handed on are exactly "one", "two", "three". That shows the merged resend yields nothing, and that the SYN restarts the connection even though the new sequence numbers fall behind the old ones.